The generic serialization and file-handling headers (archive reader/writer, class registry, format version, graph check, object lists, atomic and set-aside files, save failures) live under the directory component. Paging code and tools have to reach into directory just to persist data. They should sit in their own reusable homes.

Right now this file pulls archive_reader.h, archive_writer.h, file_format_version.h and graph_check.h from the directory folder, and atomic_file.h, save_failure.h and set_aside_file.h from there too. Other directory headers it uses, like directory_file.h and directory_store.h, really belong to directory. Paging sources such as pager_message and message_log, plus tests and the vlgtool code, all include directory/ paths for basic archive support. That couples everything to the directory component. I am splitting it by concern: serialization pieces (reader, writer, class_registry, file_format_version, graph_check, ob_list, archive_limits) go to archive/, and on-disk safety helpers (atomic_file, save_failure, set_aside_file, private_file) go to files/. One catch-all folder would mix those unrelated roles.

Every include site has to be updated, including tests and tools. The build files probably need new targets as well. Some files that relied on class_registry for directory class registration now include directory/directory_classes.h, so those registrations probably now have their own header under directory. A clean build plus the existing archive and damaged-file tests should confirm nothing still includes the old paths.